The orders list behaves differently from the other paged lists. It keeps its own loading flag, error and generation counter. It drops stale answers correctly, but several cases go wrong. Scrolling can ask for page 2 before the first page of a new filter has arrived. A failed first page for a different status, account or search leaves the old filter's rows on screen as if they were the answer. The error is tied only to the current generation. After a network failure, the list does not recover by itself when the server answers again. Orders should follow the same loading rules as the other paged lists.

Today OrdersViewModel holds three members for load state: m_loading, m_error and m_generation. Its fetch(gen, replace) uses them much the way the items, cards and card-key models do. Each of those models has its own copy of the bookkeeping, and the copies have drifted. The header comments list the gaps. loadMore is not gated on the first page of the current generation having landed. When a first page fails, nothing checks whether the rows on screen belong to the same filters. Nothing reloads once connectivity returns. All four models are moving to a shared ListLoad helper, so orders should move with them and not gain its own fixes.

So I replace the three members with a single ListLoad m_load. loading(), error() and generation() become forwarders, keeping their names so callers and the screen don't change. The helper has to know which filters the current rows were fetched for, so I add a private queryKey() built from m_status, m_accountId and m_search. Probably they get joined with a separator the way the cards model uses QChar(0x1f), so that different splits of the same text can't collide. The error comment changes meaning: the text now stands until a load succeeds, not just for the current generation. Orders keeps nothing on disk, so it has no copyText.

In the .cpp, reload, loadMore and fetch need rewriting to go through m_load. The generation checks and the page step-back on a failed next page should survive. m_cancel stays as it is. Tests should pin down several things. loadMore does nothing before the first page of a reload lands. A failed reload under a changed filter clears the rows, while one under the same filter keeps them. A stale generation's answer or failure changes nothing. A failed page 2 returns page to 1. A failure for lack of an answer reloads once the server answers.